The test fixtures reach the board session through the main window, as in main.session(). Tests should get the session from the form set that owns it, so they no longer depend on TFMain handing out its session. That keeps the tests working if the window stops exposing it.

In this fixture, Window::send feeds each payload through main.session().linkFrame. The other test fixtures do the same thing, and several test bodies also read state, commands, formSlots or playbackRing through main.session(). FormSet already provides session(), so the main window is an indirection the tests don't need. I'll add a session::Session& reference member, bound to forms.session(), right after main, and call linkFrame through it. Member order matters here. The reference has to be declared after forms so that forms is already constructed when the reference is bound. The Window struct declares it after forms and main, and that is fine.

The same edit goes into the sibling fixtures: Program, the other Window, SetupWindow, and the standalone tests that build their own FormSet. Where a test body used w.main.session(), it becomes w.forms.session() or the local session. No behaviour should change. The existing tests are the check: commands() and the frame-driven assertions should still pass, because the reference points at the same object the window held.